The dialogs use fixed, hand-placed geometry. When a label's text is longer than its designed box, as happens with translations or long values set at runtime, the text gets clipped and neighbouring widgets overlap. We need a way to declare, per dialog, how labels may widen, which widgets must move aside to stay clear (together with their column companions), and how the window grows to keep a margin. Where texts fit, the design must stay pixel-exact. The fit must follow text changes at runtime and return to the design when texts get short again.

Today a QLabel placed with setGeometry keeps its designed width whatever text it receives. A longer caption is clipped or runs into the value beside it, and nothing moves the value or the rows under it. The window keeps its fixed size. I want a small declarative helper, TextFit, owned by the window. A chain like grow(caption).rightOf(value, caption, 2, {below}).grow(value).contain(&window, 10) states the rules, and apply() enforces them.

I am not switching these dialogs to QLayout. That would throw away the exact designed positions the rest of the suite probably relies on. Instead each rule treats the designed geometry as a minimum. A label's width becomes the larger of its design width and its text width. A widget placed rightOf another sits at the larger of its design x and the anchor's right edge plus the gap. Companions listed with it move by the same horizontal shift, and their own y is kept. contain widens the window to the rightmost edge plus the margin, and never shrinks it below the designed size. The helper must remember the design geometry so that short texts restore it exactly. Growing from the current size would ratchet, so it needs the recorded design instead. The helper also has to react to text changes after apply(), probably by watching the labels and re-running the rules. The test only calls processEvents after setText, so the reaction may be deferred, but it must land by then.

Text width has to be measured the way QLabel lays it out. That means fontMetrics().boundingRect with a wide rect and AlignLeft|AlignVCenter. horizontalAdvance can differ by a pixel. Rule order matters, because value growth must see value's new left from rightOf before contain looks at the right edge.

The test should cover four states. First the design text, where everything is exact. Then a long caption that pushes the value and its companion right. Then a long value that widens the window. Finally back to the design, which must restore every geometry, including window.size() at 300×100.